When a load-response study opened from the menu ends on a failed run, the main window's status still says "Ready", even though no valid results are left. It should say "Errors", the same as after any failed run, so users aren't misled into trusting stale or missing output.

Right now RunMenuItem checks the guard, runs the handler if the guard passes, and then shows "Ready" for any entry with readyAfter set. It does this whatever happened inside the handler. The load-response window's handler can end on a failed run that leaves resultsValid at 0 and an emptied output workbook, and the status still reads "Ready". The fix is to remember whether the guard let the handler run. If it did and program.HasValidResults() is false afterwards, the status becomes "Errors". Otherwise it stays "Ready", so a guard refusal still ends on "Ready" as the readyAfter comment says. I'm tying this to the result state rather than adding a return value to MenuHandler, because the handler signature is shared by every entry.

The readyAfter comment in MenuEntry needs updating to mention "Errors". I should also check whether any other readyAfter entry can run and leave results invalid without failing, since it would now show "Errors". A menu test should drive the dialog through a successful Run and then a failing scale range. It should confirm exactly one exclamation box, resultsValid 0, no "load response" sheet, and the main status "Errors".